The Mdb engine is now part of the benchmark build. Its table should be created with the seven-field schema and left closed, and its buttons should work. Building its field and index definitions uses a by-name lookup on the field definitions that must answer "not found" with an empty result. Today it probably raises instead, so a missing name never reaches the engine's own handling, such as error 20050 for an unknown index field.

In FieldDefsFromEngineDefs, each NOT NULL constraint is mapped to a visible column, and the matching TFieldDef is looked up by name to mark it required. In BuildEngineIndexDef, each index field name must exist either in FieldDefs or in AdvFieldDefs, or the engine throws EMdbException 20050. Both places call FieldDefs.Find and treat nullptr as "not there". On this field-definitions collection, Find probably raises on a miss, the way the database-style API does, rather than returning nullptr. If so, the required-flag loop stops on an unknown column, and an index field that is only in AdvFieldDefs fails before the second check runs.

I switch both calls to FindDef, which answers nullptr on a miss, so the code's existing null checks work as intended. I leave AdvFieldDefs.Find alone, since that collection already returns nullptr. I'll still check that FindDef compares names the same way Find does. The tests should pin down three things: the Mdb table exists closed with seven FieldDefs whose names match the schema, the append, save, load, empty and insert round trip works, and required flags still come through from NOT NULL constraints.